A CONNECT tunnel through the proxy can sit open forever when neither side sends anything. The connection and its slot stay tied up indefinitely. A tunnel that has been silent in both directions for a configurable time should end. Long-lived but quiet uses such as chats or push channels should still get more slack than an ordinary request.

Today RelayTunnel first forwards any bytes already held in either stream's InBuffer. It then loops while either direction is open and calls WaitReadable on the open sockets. It stops when WaitReadable returns 0 or when a Pass fails. WaitReadable is called without any timeout, so a silent tunnel probably blocks there with no end. I want RelayTunnel to take an idleMs argument and pass it straight through to WaitReadable. Then a quiet wait returns 0 and the existing `ready == 0` break closes the tunnel. No separate timer or deadline logic is needed. The new argument defaults to -1, meaning no limit, so other callers keep their current behaviour. I still need to check that WaitReadable already accepts a third timeout argument and treats a negative value as no limit.

In ServeTunnel I read the tunnel limit from Settings().Limits.TunnelIdleSec and convert it with SecondsToMs. I set the same value with SetIdleTimeout on both streams, so the writes inside Pass are not cut off by the shorter request timeout. I pass the same value to RelayTunnel. The header comment should say that a tunnel with no bytes moving either way for idleMs is over. Tests should show three things: a tunnel idle past the limit ends with the byte counts so far, steady traffic keeps it open, and -1 keeps the old unlimited wait.